Several test files do not match the project's formatter style. Brace-initialised case tables are hand-aligned unevenly or run past the line limit, and some braces and one-line bodies are not placed the way the formatter places them. Any formatter run therefore produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

The wave-table oscillator tests hold two case tables with uneven hand alignment. One is in BandChoiceByFrequency, the other in the wrap-position test that calls CWaveTableOsc::wrapPosition. When the initialiser list spans rows, the formatter lines up the entries in columns. The first row of the band table is packed tightly, and the position table's columns drift. I will let the formatter's column alignment decide the spacing. I will not re-wrap the tables by hand, because hand wrapping would just drift again. The values and the order of entries stay exactly as they are, so the expected bands and wrapped positions do not change.

The same pass covers the sibling test files. It expands one-line struct and function bodies. It moves opening braces of for and if blocks onto their own lines. It breaks over-long case initialisers onto a new line, or packs them into aligned columns. None of this changes semantics, so no new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave every file untouched.